Device selection code passes around a loose bundle: a count plus several parallel arrays (readers, serials, module kinds, slot ids, ATRs) that must be kept in step by index, and the kind of device wanted travels as a bare int. It is easy to fill one array and forget another, and any integer is accepted as a kind. I want each found device to be one record carrying its own fields in a sized list, and the wanted kind to have a dedicated type so only smart card, USB token or any can be passed. The dialog and selection tests should be updated to match, with unchanged behaviour.

Right now the choice dialog tests build their fixture in Three() by setting a count of 3 and then writing into readers[i], serials[i] and moduleKinds[i] separately. Callers of ChooseDevice, SelectDevice and ListDevices pass the kind as an int drawn from kDeviceUsbToken, kDeviceSmartCard and kDeviceAny, and the row test streams that int straight into the failure message. The interface IDeviceChooser, and the test overrides of it such as UnplugFirst, take that same int.

The trouble is structural. With parallel arrays, "the device at row i" only exists as a convention, so a producer that forgets to set serials or atrs for one entry silently leaves stale or empty data, and count can disagree with what was actually written. The int kind lets any number through the signature, and the only guard is whatever comparison chain the callee happens to have, like NoDeviceCode testing against two constants and falling back.

I am turning the entries into a sized container of per-device records with reader, serial, moduleKind, slot and atr fields, built as DeviceEntries(3) and indexed with e[i].reader and so on, and making the kind a scoped enum with SmartCard, UsbToken and Any. I could instead keep the arrays and add a helper that appends to all of them at once, but that still leaves readers free to index past the real count and keeps the shape that causes the drift. A plain enum would keep implicit int conversion, which is exactly what I want to stop; a scoped one forces every call site to say which kind it means. The cost is that a scoped enum does not stream, so the row test needs a small DeviceKindNumber conversion to keep printing the kind when an expectation fails.

Edge cases: the empty-list test default-constructs the entries and expects ChooseDevice to give -1 after the "select a reader" message; a default-constructed container must still mean zero devices. Size is now unsigned, so loops use std::size_t and comparisons become 2u or 1u rather than plain ints. The enumeration check that waits for a card now asks whether the list is non-empty and the first atr is set, which reads the same as the old count-and-array test. The comparison kind == DeviceKind::Any in the expected-row expression has to keep selecting 2 for Any and 0 otherwise.

Beyond this test file, the IDeviceChooser signature changes, so CSelectReaderDlg, CDeviceChoice and every test chooser, including the scripted one in the enumeration tests, must override the new form. CPSA's SelectDevice and ListDevices take the new kind, and NoDeviceCode in the device layer compares against the enum. The real-pcscd test and the enumeration tests switch to record access too. Any other producer or reader of the old arrays probably exists elsewhere and still needs a look.

The tests should pin down that nothing observable moves: the first row is chosen for UsbToken and SmartCard and the selected row for Any, cancel yields -1 and kCancelled, the flows choice returns 1, 0 and -1 in turn, and after an unplug the refresh still lands on slot 1 with a session open. The listing tests keep checking reader order, slot ids, module kind and serial length through the new record fields.